Several unit tests run each case through a separate data table with named rows and column fetches. For a handful of fixed cases that is a lot of ceremony. It also forces the file to declare metatypes for design::AdditiveDestination and std::optional<QString> only so they can travel through the table.

I want the additive-destination and cost-per-tonne tests to state their cases directly in the test body, so a reader sees input and expected result together. The same cases and expected figures must still be checked.

A row's name no longer appears in failure output, so each case's meaning should be kept in a nearby comment.

Today `additiveDestination_data` builds a table with a `KUDA` column of `std::optional<QString>` and a `destination` column. It has four rows: the mix text, the bitumen text with trailing spaces, the same bitumen words in lower case, and an empty optional. `additiveDestination` fetches each row and compares the result. `costPerTonne_data` pairs each of None, Bitumen and Mix with a `QStringList` of four figures, COSTMZ, COSTBIT, COSTSMES and COSTSLOI, formatted to three decimals. To carry the enum and the optional through `QTest::addColumn`, the file needs `Q_DECLARE_METATYPE` for both types. That declaration is the only reason the test touches the meta-type system.

For `additiveDestination` I'll write four plain `QCOMPARE` calls. Literal `QStringLiteral` values should convert implicitly to the optional parameter, and `std::nullopt` covers the not-found case. For `costPerTonne` I'll loop over a brace list of `std::pair` entries, each holding a destination and a space-separated string of the expected figures. The first entry is spelled `std::pair{...}` so the initializer list can deduce its element type, and the following braced entries convert to it. Inside the loop I build the four formatted numbers as before, join them with a space, and compare the result against `QLatin1String(figures)`. The figures are plain ASCII digits and dots, so Latin-1 is fine.

I prefer joining over keeping a `QStringList` per entry. A list inside a braced pair literal would complicate deduction. A single string also prints readably when a comparison fails: all four figures appear side by side.

The trade-off is known. `QCOMPARE` returns from the slot on the first failure, so a failing case hides the cases after it. The report also no longer carries a row name. I accept that for so few cases, and I'll put the row descriptions into comments above each test so the intent is not lost. The comment about the three-decimal derivations stays as it is.

The same cleanup belongs in the sibling test files. The bitumen test's `sizeAtPassing` can loop over tuples the same way and drop its metatype declarations for `Grading` and `BitumenWindow`. The UI tests hold private copies of window helpers that probably belong in the shared support code, and their now-unused includes need trimming. In this file, both `Q_DECLARE_METATYPE` lines go.

The tests should pin down exactly what they pinned before, nothing weaker. That means the same four destination mappings, including the case-sensitive mismatch and the trimmed trailing spaces. It also means the same three sets of rounded figures: 14.000/100.000/18.868/45.283, 14.000/101.961/18.979/45.549 and 17.647/100.000/22.309/53.541.